When the plain chain fails in the boundary recursion, it is retried in reflection form only if one of the shells is chiral. With no chiral shell, a failure is returned as-is. This happens, for example, across several layers around a tiny core at high degree, where P grows beyond what the core's scales can centre. The reflection form stays in range there, so the failed plain chain should be retried in reflection form whatever the shells. A plain block that succeeds should still keep its values unless a chiral shell may have lost it to rounding.

At present `recursion` solves the plain chain with `solve_block`. It then returns `plain` at once whenever `reflection::chiral_shell(materials, first)` is false. Only for chiral shells does it look further. If the plain chain succeeded, it checks `lost_accuracy`. If it failed, it goes on to the reflection form when `reflect_failure` is set. The cause of the problem is that the chirality guard sits above both branches. It limits the rounding check to the case where two helicities grow at different rates. A failed chain, though, is not a matter of chirality: P can blow up through several ordinary layers around a small core, and [I; R] would still be in range.

So I want to move the chirality test inside the success branch only. A plain success is returned unless the shell is chiral and `lost_accuracy` reports a loss. A plain failure goes to the reflection form whenever `reflect_failure` is set. If the reflection form also fails, the plain result still stands, which the existing fallback after the check should already handle. I should confirm it does not assume chirality anywhere.

The header comment here and the comments in the two other files need to say "whatever the shells". Tests should pin down two things. First, a non-chiral multilayer case with a tiny core at high degree, where the plain chain fails, should now succeed. Second, successful non-chiral blocks should keep the plain values unchanged.